The Operations class exposes far more than its callers need. The CPro engine is reachable through a public accessor, and the HID link callbacks, watchdog handlers and chip-change handler are all public. A numeric status switch hides what each call actually does. Tests reach into the engine's state instead of checking what the programmer received or what the window shows. The public surface should be only the user-facing verbs and what the UI observes, with the selected chip's flash size still readable. Internal names should say what they do, and tests should check behaviour from the outside.

Right now the public section of Operations mixes two kinds of members. The first kind is the verbs the window calls: detect, read, write, cancel, searchProgrammer. The second kind is plumbing: chipChanged, startWatchdog, watchdogExpired, updateControlStatus, SendReport, and the four nrHid1* callbacks. The plumbing is only ever reached from inside the class: through lambdas the constructor installs on pro_ and nrHid1_, through the UI host's timer, or from other members such as selectChip, detect, read and write. There is also engine(), a public const reference to pro_. Tests use it to read ReadOffset, State, Chip().flashSize, Command() and WriteBuffer(). So callers and tests can observe the engine's internal state directly, and nothing stops new code from leaning on it.

updateControlStatus is the oddest piece. It takes a status byte and switches on it. Case 0 refreshes linkOpenShown_ from the link's active state and calls ControlsChanged. Case 5 logs "Read FLASH" and case 6 logs "Write FLASH". Every other value does nothing. The callers pass literal numbers, so reading read() or nrHid1Open tells you nothing without looking up the switch. I'll split it. read() and write() log their own line directly. The three link callbacks post a function that does only the case-0 work, and I'll name it ShowLinkState. The order of logging in read and write stays the same, because the log call sits exactly where the switch call was. Before splitting, I'll grep for other callers of updateControlStatus that pass other codes, in case some of them rely on the silent default.

Next come naming and visibility. The member nrHid1_ becomes link_, and the callbacks become LinkOpened, LinkClosed, LinkReceived and LinkFailed. SendReport becomes SendToLink, since it writes a payload into the link for a given session. The watchdog and chip handlers take the PascalCase form that the private helpers already use (StopWatchdog, RestartWatchdog), so camelCase stays for public verbs only. All of these move into the private section. The lambdas are created inside a member function, so they can still call private members. The header comments should describe what each helper does, for example the 2000 ms watchdog of Detect and Read. StartWatchdog keeps its rule that a running watchdog is not restarted.

I could keep engine() as a read-only window for diagnostics. I'm dropping it because the tests that use it pin the engine's bookkeeping rather than the outcome. For example, a test checks Command().length instead of checking the length the programmer was sent. The only thing the UI genuinely needs from it is the chip's flash size, so a narrow flashSize() accessor replaces it. linkOpen and linkWritable stay as they are, reading link_.

Each test needs an outside-observable replacement. The stalled-read test can wait on controls_.progressPosition reaching 1024 instead of ReadOffset. That probably works because SetProgress follows the read offset, but I should confirm it. The check that the state went back to Idle becomes a follow-up detect that must end Ok: if the engine were still in read mode, the reply would be swallowed as data. The write-after-read test can inspect the simulator's command log for the last OP_WRITE. The length is little-endian in bytes 8–11 and the read marks sit in bytes 18–21; a small LastWriteLength helper keeps that readable. The oversized-image test can assert that image() is empty instead of peeking at the write buffer's first byte. The restored-chip test uses flashSize().

Nothing behavioural should move. The watchdog still stays quiet at 1999 ms and fires at 2000 ms, a cancelled read still drains by session, and LinkClosed still aborts a running stream before posting EndDrain. The existing suite should pass unchanged apart from the rewritten assertions. It's also worth confirming that no other translation unit calls the now-private handlers or engine() before building.